The store is dropping its build dependency on zlib and liblz4. The header-slot and manifest tests still include zlib and compute CRCs through their own wrapper around zlib's crc32, so the test build cannot go ahead without the library. These tests should compute checksums with the store's own CRC-32 routine and include nothing from zlib. Their expectations about the slot layout, the version-1 slot format and the parsed HeaderSlot values must stay exactly as they are, so on-disk compatibility is still checked.

Today the test file includes zlib.h and defines zcrc, which calls ::crc32 with a seed of 0 over the string's bytes. It uses zcrc in four places: to build v1_slot, the slot an earlier format wrote, whose checksum covers the first 36 bytes; to check bytes 36–40 of a version-2 slot against the manifest's checksum; to check bytes 40–44 against a checksum of the slot's first 40 bytes; and to give the expected parsed HeaderSlot its manifest checksum. Nothing else in the file needs zlib. Other tests are moving off zlib the same way, and the lz4 block code no longer calls liblz4.

So I delete zcrc, include lsm/checksum.h, and call crc32 on the same std::string_view arguments. I do not keep a private zlib wrapper for the test alone, because the point is that nothing links zlib. Calling the project's function also means the test exercises the code the store actually writes with. Dropping the zlib include is not what makes the calls resolve: zlib's ::crc32 takes three arguments, so a one-argument crc32 call could not pick it.

The catch is that both the expected values and the code under test now come from the same function. The slot tests therefore no longer check against an outside CRC. Version-1 slots written in the past only stay readable if crc32 is the standard CRC-32 with zlib's parameters. That should be pinned by known-answer vectors wherever crc32 itself is tested, which still needs a look. The layout checks, the zero padding after byte 44, the parsed HeaderSlot, and the check that the slot checksum covers the manifest checksum all stay unchanged.